Waiting for a person covers only message boxes, input boxes and modal windows. Common dialogs and pop-up menus go straight to the host. When nobody is there to answer, they are not dismissed or logged the same way, and they are not abandoned when a log-in ends. While a box or modal window is open, a person can still click other windows and run their handlers. Code left over from an ended log-in can also keep running handlers or open new questions. Every wait for a person should behave the same way. Events on blocked windows should be refused, and nothing from an ended log-in should run.

Today a Wait records only the modal form it waits on. Its constructor appends it to the in-progress list. abandonWaits marks every wait not kept as abandoned and asks the host to dismiss its boxes, and done() later throws WaitAbandoned. CommonDialog calls host().colorDialog, fileDialog and fontDialog directly, and probably the pop-up menu does the same. None of these registers as a wait, so closeAll cannot abandon them and the unattended path never logs them. DoEvents also runs a nested event loop, but nothing tells it apart from a blocking wait. Nothing ties a wait to the handler depth it began at.

My plan is to route every nested loop through Wait and give each wait a Kind, Blocking or Yielding. Each wait also records m_depth, which is the handlerDepth() when it began. I add free wrappers for the dialogs and the pop-up menu, and CommonDialog calls those instead of host(). All of them share one helper that logs "Not shown, nobody to answer" when unattended. I prefer this over patching each host call, because one path then gives the logging, the abandonment and the write-transaction assert everywhere.

The depth also answers two questions. First, eventAdmitted: if the innermost wait's depth equals the current handler depth, the event came from that wait's own loop. I skip Yielding waits and admit the event only for the nearest blocking wait's form or a window it owns. A box or dialog has no form, so it blocks every window. The owner chain needs care, because an unloaded owner may be gone and owners can form a ring. I walk only owners that are still loaded, with a step cap. Second, the ended log-in: abandonWaits takes the deepest abandoned wait's depth as top. It takes the deepest kept wait below that as floor, and hands both to endLogInHandlers. While the stack is in that band, a new Wait throws WaitAbandoned as soon as it begins. I also assert that no write transaction is open, since every other writer would be left waiting on the person.

Tests should pin down several things. A color dialog opened while unattended returns nullopt and is logged. A click on a non-owned window under a MsgBox is refused, while one under DoEvents is admitted. An event raised by handler code is admitted even while a box is open. Owner rings and unloaded owners end the walk cleanly. After closeAll, an outer handler that tries a MsgBox gets WaitAbandoned, and a kept modal's code keeps running. The header comments in ErrorBarrier.h also need updating to match.